The benchmark suite times one analysis pass at FFT order 13, but it has nothing that times the path the analysis thread takes when no editor is open and several batches have queued, so that they are handled together. That grouped handling is now being reworked so the history moves once for all the queued batches. Please add a benchmark for that case that reports its cost per pass, so it can be compared with the single-pass figure.

Today analysisPassOrder13 prepares a processor at 48 kHz with a 1024-sample block, stops its thread and times runAnalysisStep on noise, with Arg 0 and Arg 1. The processor is gaining runAnalysisGroup(passes). It takes up to that many batches under one fftLock, shifts the history once with takeIntoHistory, and then runs spectrumOfWindow once per batch, each time on the window that ended with that batch. runGatedPasses calls it whenever more than one pass is queued. If I only benchmark the single step, the saving from moving the history once never shows up in the numbers, and any regression in it goes unnoticed. So I want a separate benchmark that calls runAnalysisGroup directly.

The setup is the same as the single-pass one: measureMode 1, weighting 3, smoothing 3, thread stopped. I fill the fifo with eight batches of 1024 noise samples and set read to 0 and write to 8 × 1024, inside PauseTiming so the refill is not counted. runAnalysisGroup returns 0 when fewer than two batches wait, or when more is available than the history holds, or when the fftSize-plus-offsets bound is exceeded. I am assuming analysisBatchSize is 1024 and that eight order-13 windows fit in the history. Both assumptions need checking. If either is wrong, the call quietly returns 0 and I end up timing almost nothing. DoNotOptimize on the return value keeps the call from being optimised away, and checking that it returns 8 would also catch the mismatch.

To make the two benchmarks comparable, I add an inverted rate counter over iterations × group. That reports time per pass rather than time per group. The benchmark is registered in microseconds, like its sibling.